Today the `Database` class exposes its raw sqlite3 internals to any caller: the handle, statement preparation, parameter binding and column reading. Tests, the schema upgrade, the damaged-file check and the background-work helper all reach through it directly. That raw access should be fenced off so the ordinary `Database` interface stays narrow. The few places that truly need the engine should ask for it explicitly. The background-work helper should take the database itself rather than a bare connection.

Right now callers write `db->handle()`, `db.prepare(...)`, `db->bind(st, q)` and `Database::columnValue(st, 0)`. The damaged-file check builds its error through `DataError::engine(db.handle(), ...)`. `TravailEnFond::execute` takes a `sqlite3*`, so the tests must pull the handle out and pass it in. Every ordinary user of `Database` can see these engine-level members, and nothing marks them as the exceptional path. I'm moving them behind a separate `SqliteAccess` gateway with static `handle`, `prepare`, `bind`, `columnValue` and `error`, each taking the `Database` where it needs one. That way raw access is visible at every call site and needs an explicit include. I'm not just making the members private with a long friend list, because that would tie `Database` to every test and tool that needs the engine.

`TravailEnFond::execute` will take `Database&` and get the connection itself, so its tests pass `*db` instead of a handle. The test that registers the `dort` function still needs the raw handle, so it goes through `SqliteAccess::handle`. The schema upgrade, the damaged-file check, the benchmark, the plan tests and the archive tests all switch over, and probably other files do too. Behaviour must stay identical: the existing tests should still pass. The background-work tests should keep proving that the calling thread gets signs while a statement runs and that a false sign interrupts it.